Several source files have drifted from the project's formatting style. Some lines run past the column limit (probably 100): function signatures, throw statements, conditionals and long call expressions. Some constructor initializer lists pack several members onto one line. At least one class in a related file uses two-space indentation and indented access specifiers instead of the four-space style used elsewhere. I want these files brought in line with the house style so that diffs stay readable and a formatting check passes. Behaviour, messages and public signatures must stay exactly as they are.

In this file the code is correct, but a few lines break the layout rules. The helper `checked_window_length` has its signature on one over-long line. Its `std::invalid_argument` message sits on the same line as the `throw`, which pushes that line too far. In the `nn_feature_extractor` constructor, `nb_erb_`, `nb_df_`, `ctx_` and `hop_` share a single initializer line. The trimming `if` in `compute_erb_widths` and the second `push_feature_frame` call in `analyse` also run past the limit. The related header, the deep-filter synth source and the rnnoise denoiser source have the same kinds of problems, and the denoiser also has the two-space indentation.

The fix is purely mechanical. I will wrap each over-long signature with its continuation aligned under the opening parenthesis. A long throw message goes onto its own indented line, and a long `if` body moves to the next line. The constructor initializers go one per line, with `dft_` kept last. I am not restructuring anything, for example by splitting the validation into separate checks or shortening messages. That would change semantics or error text, which is out of scope for a style pass. The `dft_` initializer, which calls `checked_window_length`, already fits, so it stays as it is. The header declarations of the constructor and `analyse` should wrap the same way as their definitions, so both sides look alike.

The edge cases are about keeping meaning intact. Every condition, comparison and string literal must come through unchanged, including the exact message "nn_feature_extractor: invalid hop, band, bin or context count". The member initializer order must not change. The declared order already matches, but I need to keep it that way to avoid reorder warnings. An unbraced `if` whose body moves to the next line still controls only that one statement, so nothing changes there.

For verification, the existing tests should pass without edits, since no behaviour changes. A formatter check over these files should report no differences. Any test that matches on the exact exception text should keep passing, and that confirms the wrapped literals were not altered.